Screenshots taken by automation scripts do not show the window as a user sees it. The first shot of the main window comes out at its initial, too-narrow size with the Russian captions squeezed. The same window shot after switching tabs away and back is wider. Shots and dumps should reflect the fully settled layout, so that a shot is the same whether or not tabs were switched first.

Today Dump and Shot each call QApplication::processEvents once before reading controls or grabbing the window. The runner works on virtual time with no running event loop, so layout work requested by changed text is still sitting in the queue. One pass of events only moves a layout request up one level of nesting. With deeply nested layouts, a single pass leaves the outer window at its first size, which squeezes the live page's longer Russian captions. A later tab switch and back probably gives the queue enough extra passes for the window to grow. I will add a small helper in the anonymous namespace that processes events a fixed number of times, twelve. That covers the deepest nesting with room to spare, and Dump and Shot will both call it. I could loop until no events remain pending, but each pass can post new layout requests, and a fixed bound cannot spin forever.

The test should run a script that takes a shot after a wait, switches to tab 2 and back, and shoots again. It should assert that the later shot is wider than 1040 pixels and that both shots have the same size.